Each speciation pass turns the sixteen activity coefficients' logarithms into coefficients with one std::pow(10, ·) per species. These calls are about half of a speciation's calls to pow, so they cost a noticeable share of the run. I want that conversion done faster, four values at a time on processors with AVX2 and FMA. The results must stay bit-for-bit identical to std::pow, because the solver's pH searches are checked bit for bit. The floating-point exception flags must also be raised exactly as pow would raise them, so a raised fault still points to the step that caused it.

Today ActivityCoefficients computes each log gamma inside FromRoot and calls std::pow(10.0, log_gamma) right there, one species at a time. I plan to split the helper so it returns only the logarithm (LogGamma). The batch function then writes the logarithms into gamma and converts them all with one TenTo call that works in place. The single-value ActivityCoefficient can keep calling std::pow directly on LogGamma's result. A faster but approximate exp would be wrong here. The header's promise is the value std::pow returns, and the pH tests compare results bit for bit.

The kernel follows Tang's table method, along the same lines that RaiseTo argues. It forms y ln 10 in two doubles, takes 2^(j/128) from a two-double table, and evaluates e^r by Taylor series up to r^6. That yields hi + lo within 2^-60 of 10^y. When the rounded result lies under 0.44 ulp from hi + lo, it is the nearest double and matches pow. Otherwise, and also for |y| outside 2^-60..300 or for a NaN, the lane falls back to std::pow. This fallback keeps overflow, underflow, subnormals, infinities and NaNs correct. It also handles the flags: FE_OVERFLOW, FE_UNDERFLOW, FE_INVALID and FE_DIVBYZERO then come only from pow's own calls, and the vector path must not raise any of them on ordinary inputs. Counts that are not a multiple of four need a scalar tail.

The test needs two parts. The first checks values to the bit against std::pow(10.0, y), both out of place and in place. Its inputs are the edge values (±0, ±2^-60 and 2^-61, ±300 and just beyond, ±400, ±1e308, ±inf, NaN, a subnormal, 308.25 and -323.5) plus random draws over -3..0.5, -300..300 and a tiny band around zero. One extra element lengthens the tail after the groups of four from two values to three. The second part places each special value among three ordinary ones, computes pow over the group to get the expected FE_INVALID|FE_OVERFLOW|FE_DIVBYZERO|FE_UNDERFLOW set, and requires TenTo to raise exactly that set. For this I need to include <cfenv>, and I need a volatile sink so the reference pow calls aren't optimized away.

I also plan benchmarks comparing std::pow with TenTo over 4096 log gammas drawn from -2.5..0, in chunks of sixteen, to confirm the gain. A separate test file gains braces around an if body, which is only a style cleanup.